The simulated instrument network can only fault whole lines: it can lose them, delay them, echo the request or put noise or foreign lines in front. It never damages the bytes inside a reply, and it never sends a reply twice. Real serial links drop, corrupt and insert single bytes, and modems sometimes repeat replies. The simulator should be able to do both, at configurable rates, so the parser's recovery gets exercised.

Today the name table in this file lists six fault kinds, "noise" through "garbage", indexed by FaultKind. I'm adding a "doubled" kind, which means appending "doubled" to the table. kFaultKindCount grows to 7, and the array is sized by it, so the table has to list seven names or FaultName and FaultFromName will fall out of step. Byte faults are a separate thing. They aren't one fault per reply but a per-byte draw, so I'm keeping them out of FaultKind. They get three per-mille rates in FaultRates: drop, flip and insert.

For each byte, a Mangle function draws Random(1000) once and compares it against cumulative thresholds. That makes drop, flip and insert mutually exclusive, and their rates add up. A flip XORs in one random bit out of 8. An insert puts a random byte before the original. When all three rates are 0, I return the input untouched and skip the draws, so the random stream stays the same for existing seeded runs. Counters record how many bytes were dropped, flipped and inserted.

The network's Queue calls Mangle. A line can then lose every byte, so the caller has to check that the queue isn't empty before it reads back(). A test should use a fixed seed to pin down the counters. It should also cover the all-zero passthrough, and a drop rate of 1000, which must give an empty result.